A picture box draws its picture at the top-left and fills everything beyond it with a flat colour. A bar stretched wider or taller than its picture, like the top bar, then shows a hard seam. I want a box to be able to extend the picture's last column and last row out to its edges, so one bar picture serves every width.

Today paintBackground fills the area with the background colour, or COLOR_BTNFACE when there is none, then draws picture_ at 0,0. Nothing covers the area past picture_.width() and picture_.height(). I'll add an opt-in flag to the description, carriesPictureEdges, defaulting to false, so existing boxes look the same. When it is set, I stretch three strips with picture_.drawPart. The right strip repeats column w-1, the strip below repeats row h-1, and the corner repeats pixel (w-1,h-1). Each is drawn only when the client area extends past the picture in that direction. I bail out early on an empty picture or a null hwnd_, and I size by GetClientRect rather than the painted area.

The top bar in both windows turns the flag on. A test should check, on a wide bar, that pixels right of the picture match column 639 and pixels below match row 39. It should also check that the corner matches the last pixel, and that a transparent label over the extension shows the same pixels.